For a large study, the app stops responding while it checks whether there is enough room for the count and percent files. Both size estimates walk the full individuals-by-individuals matrix and never let the window process events, so it freezes and a cancel goes unanswered. The check should stay responsive on large inputs and still give the same sizes.

Right now `countFileSize` loops over all `u` values of `r` and `percentFileBound` over all `u` columns, and each inner loop goes over every entry. They never hand control back to the run, so `events()` does not run until both estimates are done. `countFileSize` is also the slower of the two. It reads `counts(c, r)` with `c` in the inner loop, which probably strides across memory on every step. I will give both functions a `std::function<void()>` that they call once per outer iteration. It is guarded with `if (eachRow)` so an empty function is fine. I prefer this to calling `events()` directly because these are plain size helpers. A callback keeps them free of the runner. The caller passes a lambda that calls `events()`.

While I am in `countFileSize` I will swap the loops. The outer loop takes `counts.row(c)` once per `c`, and the inner loop reads `row[r]`. Every cell is still counted exactly once, and addition does not depend on order, so the total stays the same. Any other callers of these two functions, and their declarations, probably need the new argument too; I still need to check them. Tests should pin down that the returned size still matches the file that is actually written. They should also check that the callback runs once per column in each function.